The conversion helpers for host values live in the CLAP plugin code. One turns a CLAP double into the stored float. The other parses text that paramToText wrote. They are defined in the CLAP glue, so other parts of the project cannot reuse or test them on their own. Both should sit with the other text and number helpers, and they must behave exactly as they do now.

Right now hostValue is declared in the synth header and defined in this file. It saturates a finite double beyond FLT_MAX to plus or minus infinity and otherwise casts to float. paramFromText does its own parsing. It maps the locale separator to '.', skips spaces, calls from_chars, accepts an optional trailing label, rejects non-finite values and clamps the result to 0..1. None of this depends on CLAP, so I am moving both into Text as valueFromHost and valueFromText. valueFromText takes the label as a plain argument, and a null label means only the bare number is accepted. That keeps it independent of kParams.

The event translation here then calls valueFromHost and includes Text.h. The declaration comes out of the header. paramToText and paramFromText switch over too, and paramFromText still checks value and isParam first. The algorithm and cmath includes move into Text, which already has charconv. Tests should pin down the saturation beyond FLT_MAX, the label being optional, an unknown suffix being refused, and nan or inf being refused. They should also check the 0..1 clamp, and the comma separator under a comma locale.